When a list file is saved by an editor that puts a UTF-8 byte-order mark at the start, the program reads it as raw bytes. The mark and any UTF-8 accented letters then end up in the lines as garbage. Such a file should read correctly, in the same code page 1250 text the rest of the program uses.

Today ReadTextLines opens the file in binary mode, pulls every byte into a string and splits it on CR LF, LF or CR. So a leading byte-order mark sticks to the first line, and multi-byte UTF-8 letters stay as stray bytes in CP1250 text. The shared conversion in core/text_encoding.h, OwnFileText, already handles this case. It is used for templates in readWholeFile. I want to route the bytes through it right after the bad() check, so a read error is still reported first. Doing this per reader, inside each line splitter, would duplicate the detection and drift from the template path.

A file without the mark should come through unchanged, but I still need to confirm that in OwnFileText. I also update the header comment of ReadTextLines to say this. Tests should cover three cases: a marked UTF-8 file with Polish letters giving CP1250 lines, the mark not appearing in the first line, and a plain file keeping its bytes and line numbers.